The virtual capture platform that our tests run on has no way to make an engine fail to complete a request. Every event it posts is eventually delivered. It also has no way to make the default microphone, which an engine opens alongside its camera, be busy or denied. Tests also have no deterministic way to wait until engines have finished their work before pumping the host's messages, so the operations the platform records can vary with thread scheduling. We want these three controls. They let reliability tests cover lost completions and microphone failures, and give repeatable results. A reset must restore the defaults.

This file holds the shared control block for the virtual engines, guarded by a mutex. Today it stores the event hold and delay, the photo write mode, and a list of one-shot status overrides keyed by event type. SetNextEventStatus appends to that list, and TakeNextEventStatus consumes it. ResetEngines clears all of it and wakes the engines. Nothing lets a test say "this event never arrives", the microphone has no state of its own, and nothing lets a test wait for the engines to go quiet.

For dropping, I mirror the status mechanism. Each DropNextEvent call pushes the GUID onto a list, with one entry per event to drop, so dropping two events of the same type needs two calls. The engine's delivery path then calls TakeDroppedEvent, which erases the first matching entry under the lock and reports whether it found one. The engine code that consults this still needs a look so the drop happens before the callback is reached. A counter per type would also work, but a vector matches nextStatus and keeps reset trivial.

The microphone condition is a single CameraCondition field that defaults to normal, with a setter and a getter under the same mutex. The engine reads it during Initialize when it works out its microphone. ResetEngines has to clear the dropped list and return the microphone to normal together with the other fields, or one test's setup leaks into the next.

WaitForEnginesIdle polls ForEachEngine, asking each engine's Idle, and sleeps 1 ms between rounds. It gives up after a 10-second deadline and returns false, so a stuck engine cannot hang a test. It depends on CaptureEngine exposing Idle, which is work elsewhere. I poll here instead of adding a condition variable to every worker because polling is simpler and only tests use it. The road host will call this before pumping, so that the engine's own reads come before the library's. Tests should pin four things. A dropped event of one type is never seen while other types still arrive. Exactly one event is dropped per call. Reset clears pending drops and the microphone condition. A busy or denied microphone fails initialization the way a camera in that condition does.